When a configuration file opens but the reader had to guess at a line or cut a section short, the desktop program cannot tell the user what happened, because the open keeps nothing of it. The open document should remember what the reader found in the file it last read, so the program can show it in its own way. A clean open, a new configuration, or a file that cannot be read at all should leave nothing behind. Otherwise stale warnings could be shown against the wrong file.

The file reader already reports what it guessed or cut: its result carries a list of findings, each with a line number, a kind and a text. The command-line signature command now prints these to stderr as "path:line: …" and carries on. On the desktop side the document's OpenConfiguration probably throws the list away, so the program has nothing to present. I want the document to keep the findings of the last read and expose them through an accessor, LastReadFindings. It should not turn them into message boxes through the UI itself. The program decides how to show them, and the document stays free of that presentation choice. The test therefore insists that ui.messages stays empty after opening a file whose only fault is a partly matched line.

The lifetime of the kept list is the delicate part. NewConfiguration must clear it, because the image no longer comes from a file. A later successful open of a clean file must replace the list with an empty one rather than leave the earlier file's findings in place. An open that fails before anything is read must also clear it. Here the file is resized to kMaxInputFileSize + 1 and refused with the "is larger than 16 MiB" message. Otherwise the program would show guesses about a file that is no longer the one in front of the user. Probably the simplest way is to reset the list at the start of every open and at NewConfiguration, and fill it only from a completed read.

The test takes a sample Monitor image, turns "DSlotLen: 1" into "DSlotLen: x", and expects exactly one finding on line 3 of kind FindingKind::LinePartlyMatched. It then checks each of the clearing paths in turn. For the oversized file it also checks that exactly one message is raised.